The inflater's Huffman decode tables are built with a first-level width that the builder clamps into the range of code lengths present, so it varies from block to block. The fast decode loop therefore has to read each table's width at run time and build a mask from it on every code. Every literal/length and distance table, whether fixed or dynamic, should have the same first-level width. The loop can then mask with constants. Output must not change, and incomplete, over-subscribed and empty code sets must still be handled as they are now.

Today the header asks for separate widths per table: 7 and 5 for the fixed literal and distance tables, 11 and 8 for dynamic ones, 7 for code lengths. BuildHuffmanTable clamps the request between the shortest and longest code, and MakeEmpty leaves a one-entry table with lookupBits of 0. So lookupBits can differ for every block, and the fast loop's masking pays for that each time it decodes a code. I want one width per role: 11 bits for literal/length, 8 for distance and 7 for code lengths. The builder should use the requested width exactly, and MakeEmpty should take a width and fill that many slots with the invalid entry, so that even an empty or over-subscribed table answers a constant-mask lookup.

Once the clamp is gone, short codes have to be replicated across many slots. Writing each replica one by one is costly at 11 bits. Instead I build the first level one length at a time: place that length's codes, then double the table with a memcpy. Slots in the gaps of an incomplete set keep the invalid entry, sized to the longest code. The fixed templates and DynamicBlock switch to the shared constants. Other code that reads lookupBits, and the fast loop in particular, probably needs a look so it can use the constants.

Tests should check that fixed and dynamic tables report the constant widths, including the empty and over-subscribed cases. They should check that a gap lookup of an incomplete set fails as an undefined code, and that round-trip decoding stays byte-identical.